The player panel currently reads names from the global player roster and always shows a clock of its own. That clock is built from an owner pointer that the caller passes in. Game sessions such as the local chess game and the network bughouse game need to own their clocks. They want the panels to show those clocks and follow their changes, then fall back to the panel's own clock when no game is attached. The panel should also read names from a roster it is given, not the singleton, so tests can use a private roster without resetting global state.

Right now CPlayerWnd takes a player index and an IClockOwner pointer. It builds its CPlayerClock member from that owner and connects that member's ClockAreaChanged and PanelChanged signals in the constructor. Every clock accessor, and the text colour and clock text, go straight to m_Clock. GetPlayer reads PlayerRoster::Instance(). The panel is therefore tied both to one clock it owns and to the global roster. A session that keeps its own clocks has no way to make a panel display them. The tests also have to reset the singleton before and after each run.

My plan is to keep m_Clock as a fallback and add a pointer, m_Shown, that starts at &m_Clock. Every accessor, TextColour and ClockText will go through that pointer. A public ShowClock takes a clock, or null to mean the panel's own, and a private Follow does the rewiring. Follow drops the two stored signal connections, swaps the pointer and reconnects both signals with the same repaint behaviour as today: for ClockAreaChanged a partial update of m_ClockRect once layout is done, otherwise a full update, and for PanelChanged a full update. The constructor calls Follow(&m_Clock) itself. Keeping the QMetaObject::Connection handles matters. A plain disconnect by sender would be clumsier, and without explicit disconnects the old clock would keep repainting the panel. ShowClock also calls update(), because the clock shown has changed. The contract is that a given clock lives as long as the panel; I will state that in the header rather than guard against it.

The roster comes in by const reference and is stored as m_Roster, so GetPlayer reads from it. The owner parameter goes away, so m_Clock is default-constructed. The IClockOwner forward declaration can probably go too, though other users of that interface still need a look. Every place that constructs a panel, including CountingPlayerWnd in the tests and the session windows, has to pass a roster first.

Tests should build a local PlayerRoster in place of the singleton. A new test should hand the panel an external clock set to three minutes and check that ClockText shows it and that Clock() returns that exact object. It should then call ShowClock(nullptr) and confirm that the panel's own zeroed clock is back.